Turtles are always drawn as the fixed built-in shape. There is no way to give a turtle a picture, frame or animation. Users want to query and set a turtle's shape, its scale and colour, its animation, frame choice, frame mode, delay scale and transparent-click behaviour through the turtle property interface.

The property-ID table in the turtleProperty namespace currently lists pen, range, frame, font, drag, sensitivity and shown-range IDs. It has no IDs for the shape-related attributes the turtle now supports. The turtle code is gaining a graphic with a current frame, scale, tint, animation flag and delay scale, plus a ShownShape that paints a bitmap frame and answers transparency hit tests. Scripts reach turtle attributes through these numeric property codes, so each new attribute needs an ID here. I fill the gaps with shape 53, shapeScale 54, shapeColour 55, animation 56, transparentClick 58, frameItem 63, frameMode 120 and delayScale 155, and I keep the existing values (frame 52, font 57 and the rest) as they are.

The numbers must match what the scripting side expects. I should check that none of them collides with an ID used elsewhere. The property get/set dispatch also still needs cases that route each ID to the turtle's graphic. A test should set and read back every new property by its code and confirm that the existing IDs still resolve as before.